The card advisor stores each card's return rate as a whole number of hundredths of a per cent, and its contributions as raw items. There is no ready text for either. Screens need the rate with one decimal, such as "3.2%" or "-4.0%", and an empty string when there is no rate. They also need a short summary of the largest paying benefits, such as "커피/간식 4,200원 · 주유 3,100원 · 통신 1,000원". The shown rate must be rounded once from the monthly figure, not from the already-rounded hundredths. Otherwise it can show 2.6% where 2.5% is correct.

Today `CardEstimator::estimate` computes `rateBasisPoints` as the figure times 10000 divided, with rounding, by the profile's `monthlyAverageTotal`. It does this only when that average is positive. `CardEstimate` also offers `largestContributions(count)`, which returns the paying contributions largest first. No formatting exists on top of either, so each caller would have to build its own strings.

The obvious shortcut is to divide `rateBasisPoints` by ten for display, but that rounds twice. A card with a 10,920원 yearly fee and 3% on 200,000 a month nets 6,000 − 910 = 5,090. That is 2.545 %, stored as 255 basis points. Rounding 255 again gives 2.6 %, while the true figure rounds to 2.5 %. So I am adding a second optional field, `rateTenthsOfPercent`. It uses the same `won::multiply` and `won::divideRounded` path, with a factor of 1000, and sits beside the basis points, which stay for existing users. It falls inside the same try block, so an overflow still resets the whole estimate. I expect `divideRounded` rounds halves away from zero, which is what the comment promises, but I should confirm that for negative figures.

The formatting itself has a sign trap. Integer division of −4 tenths by ten gives 0, which would print "0.4%" and lose the minus. So I take the absolute value, print whole part, a dot and the remainder, and prefix "-" when negative. An estimate with no rate gives an empty string, not "0.0%". The contributions text joins category, a space, the amount through `CommonUtils::getFormattedCurrency` and "원", separated by " · ". It takes at most three by default, and the ordering and tie-breaking come from `largestContributions`.

The tests should pin down the 2.545 % case, with the figure at 5,090, basis points at 255 and text "2.5%". They should check a costly card with a 120,000원 fee and 1% on the same spending, which nets −8,000 and must read "-4.0%". The two hand-computed sample cards should read "3.2%" and "2.6%", and the second's summary must match exactly, thousands separators included. Finally, the profile without spending, whose figure is −1,000 and which has no rate, must give an empty rate text.